When the app exits, a sound whose file the loader finishes reading during shutdown still creates a player and opens the audio device, which is then closed again at once. Exiting should not start audio playback or open the device for late-arriving sounds. The loaded data should still be kept.

Today pSoundImp::taskReady takes the bytes from the finished pIOTask. If the sound is still pending, it calls makePlayer, then applies volume and looping. pApp::onExit calls stop_loader, and while the loader is stopping it can still hand back completed reads. Each of those opens an audio player only for teardown to close it. I want a module-level flag that onExit sets before stop_loader, through a new stopSoundPlayers entry point. Checking whether the app is shutting down from inside the sound code would tie it to pApp. A flag owned by the sound module keeps the dependency running the other way.

When the flag is set, taskReady still stores data_ and calls add_to_cache, then clears pending_ and returns early. It does not call makePlayer, setVolume or setLooping. resetSounds clears the flag, so a restarted run plays normally. A test should load a sound, call stopSoundPlayers before the task completes, and check that no player is made and that the data is in the cache. It should also check that resetSounds restores normal behaviour.